The load history window ignores the display scale. At 150 % or 200 % the chart and the release list keep their 100 % pixel sizes and positions. The list text and column widths stay small, and the tip over a release bar covers only a sliver. Moving the window to a monitor with a different scale, or changing the scale while the program runs, changes nothing. The window should open at the scale of its monitor and re-lay itself when that scale changes: chart, list, list font, columns and bar tips. It should not leak drawing objects along the way.

Today `HistoryWindow::OnCreated` places the chart child at `kChartArea` and the list at `kListArea` exactly as written. It also creates the list font with a height of -12 and sets each column's `cx` straight from `kColumns`' `width` or `englishWidth`. All of these numbers are 96-DPI pixels, so the window lays itself out as if every screen were at 100 %. The chart tip has the same problem. `OnChartMouseMove` takes `picture_->MarkerRect(release)` and inflates it by a fixed 2 pixels. The chart's own lengths, margins, marker width, font size and the stroke reach, are fixed constants too. At 200 % the bars and text are tiny and the hover area is thin.

I want to keep every length in the source at 96 DPI and scale it where it is used. Per-DPI tables would be worse, because that approach spreads the scale everywhere. I'll use `win::Scale` from `win/dpi.h` on the rectangles at creation. I'll add a small `ColumnWidth(column, dpi)` so the language choice and the scaling live in one place, and a `Place` helper that moves a child to a scaled 96-DPI rectangle. The chart object needs to know the scale as well. I'll give `LoadChart` a `SetDpi` and call it right after making `picture_`, before anything draws. Its margins, marker sizes, font size and stroke reach then become scaled inside the chart rather than here. For the tip, I'd rather the chart hand back its own hit area, `MarkerHitArea`. Inflating by a fixed 2 here would be wrong again at any other scale, and the chart already knows its scaled marker width.

On a DPI change, which the window base class probably signals through an overridable `OnDpiChanged`, I re-place both children and rebuild the font. I reset the column widths with `LVM_SETCOLUMNWIDTH`, pass the new DPI to the picture and redraw. The font rebuild is where ordering matters. At creation, `listFont_.reset(CreateFontW(...))` was harmless because the list had no font yet. Later, resetting first would delete the GDI font the list still holds. So the font code moves into one `SetListFont(redraw)` used by both paths. It creates the new font, sends `WM_SETFONT`, and only then moves it into `listFont_`, which frees the old one. Creation passes FALSE for redraw, since the window is not shown yet, and the DPI path passes TRUE.

There are a few edge cases. The DPI notice might arrive before `OnCreated` has made `chart_`, `list_` and `picture_`, so `OnDpiChanged` returns early if any is missing. A tip that is up during the change points at where a bar used to be at the old scale. I clear it with an empty rect and set `tipRelease_` to -1 so the next mouse move shows a fresh one. The chart child's client size changes with its placement, so `Redraw` should draw the picture at the new size. The chart probably treats the new scale as a reason for a full drawing rather than a column shift, and I still need to check that.

Other code has to follow. `LoadChart` needs `SetDpi`, `MarkerHitArea`, and scaled margins, marker widths and font size. `Stroke` must take the reach as a parameter instead of a fixed `kReach`. The header for `HistoryWindow` needs the two new members declared.

Tests should pin down that a chart kept up to date column by column at 192 DPI matches a fresh drawing at the same scale and size. They should also check that it is drawn afresh only once and that no update keeps a GDI object. A history-window test would ideally send a DPI change and check that the live GDI count holds, with the old font freed, and that the column widths come out scaled.